Several source files each carry their own private copies of the same small unit helpers: slot-identity checks, position lookups, random terms, sequence constants and flag tests. These copies drift apart in signature and wording. They should live in one shared place. Local static helpers whose names would collide with, or be confused with, the shared ones need names that say what they specifically do. Behaviour must not change.

This file has a static helper, make_monster_visible, that takes a projectile's owner_monster_index. It returns early when the index is NONE or the monster lookup fails, and otherwise brings the owner out of hiding, with its height following the version 1710 rule noted in its comment. It is called from two places. One is detonate_projectile, when the definition has _projectile_makes_owner_monster_visible_flag. The other is update_one_projectile, once the object's animation transfer has finished and just before the projectile is deleted. Elsewhere, files are dropping their duplicated same_unit, monster_position, monster_object, random_term and SEQUENCE_* copies in favour of a common header. Files that relied on using namespace world_action_procs are renaming their own statics, such as distance_to_supergroup and move_unit_to. That is probably so they cannot clash with the shared names.

A generic name like make_monster_visible is the kind a shared helper set could plausibly want. This function is specific to a projectile's owner and carries its own version-dependent height rule, so I am not folding it into a generic helper. I am renaming it to make_owner_visible and updating both call sites. I am also dropping a stray blank line. The NONE guard and the lookup stay as they are. Tests should pin down that the owner is still revealed in both the detonation path and the animation-finished path, and that a NONE owner remains a no-op.